Tests and benchmarks still reset a program-wide state object before and after each case. The window, its job context and the jobs should carry everything they need, so fixtures build a fresh window without any global reset. Then tests stay independent and no hidden shared state remains.

Today the WindowJobContextTest fixture calls Reset_ProgramState in SetUp before it builds the MainWindow, and again in TearDown after dropping it. It includes core/app_state.h only for that call. Other tests read or write App fields: UiReady, AbortFlag, and the PreviewPic/WorkPic canvases. That means global state can leak from one case into the next, and each fixture has to scrub it. Those fields are moving onto the window or its view. The fake views now need clearStopRequest, setHandlersLive and loadCanvases. Tests use form->handlersLive() and window().stop, and the trimming benchmark needs only two canvases.

Once that state lives on the window, the reset here guards nothing. A fresh MainWindow per test already gives a clean start. So I drop both calls and the include, and I keep the override-cursor cleanup in TearDown. I should not keep a no-op stub of Reset_ProgramState, because it would hide leftover users. I still need to check that no other test depends on App. The job context tests should pass unchanged, which shows the context no longer reads global flags.